The maintenance test fixture keeps its own copy of things the shared scenario fixtures should own. It has a separate way to put a plate store behind the PLC, with its own list of store events, and a separate key script (Then/ScriptDone) that duplicates When/AllStepsTaken. So tests read differently depending on which fixture they use. The program's shared values are also being split into a device description and a geometry, and the fixture still writes the old combined record. I want one way to choose a store, script keys and collect store events in every fixture, with the maintenance tests keeping their behaviour.

Right now WithStore owns a unique_ptr to a sim::PlateStore. UseProfile resets it first, because a store that goes away detaches itself from the PLC. It then builds a new store with seed 1 and the chosen layout, and hooks an event sink that turns microsecond timestamps into millisecond StoreEvent entries. On top of that it runs a private key script. Then queues a text and keys pair, and ScriptStep fires on every clock wait. It types the keys when the screen shows the text with no events pending. If the next step's text is already showing, it waits for a fresh clear, tracked by mustRedraw_ and clearsAtStep_. Profile() wraps sim::FindProfile. Describe fills program.shared.

All of this copies what the scenario base and the endurance fixture already do, or will do, each in its own way. Endurance has its own UseStore with seed 3 and its own store_. The statistics tests use Then in two tests and When in another, and grab screens with hand-written OnWait lambdas. The fix is to let the base own the store, the profile lookup, the key script and the event log. WithStore then only asks the base to keep store events, which it does by setting keepStoreEvents in its constructor. The endurance fixture sets storeSeed to 3 the same way. I prefer this to keeping both APIs and forwarding one to the other, because the callers are few and converting them is simple: Then becomes When, ScriptDone becomes AllStepsTaken, UseProfile becomes UseStore.

Describe has to follow the split of the program state. Serial, firmware, ExtendedStatus and the position and level counts go into program.device, and DirectTransfer goes into program.geometry. Other call sites that read program.shared, such as ToolKey, which now lives in program.menu, need converting as well. The fixture aliases built on WithStore should keep working without edits.

There are risks I need to check in the base. Its When must keep the redraw rule that Then had, otherwise consecutive steps with the same text would fire twice on one screen. Replacing a store must still destroy the old one before the new one attaches. The events the base records must use the same millisecond units, under a name the maintenance tests can still read. The seed for the maintenance store used to be 1, so I need to see what default the base gives. A different default could change randomised behaviour in those tests.

For tests, I want the converted statistics cases to still pass. That means the password prompt accepting an upper-cased whole match, exactly one read of DM110 when the figures open, and the captured screens showing the expected figures. I also want a check that store events are recorded only where the fixture asks for them, and one that choosing a store twice leaves a single store attached to the PLC.